Operators can't see when an instrument's next calibration check falls due, or whether it is already overdue. We want each instrument to show its due date, measured from its latest passed check on the operator's own calendar day. History and certificate should also word check outcomes the same way.

Right now the repository header offers recordTime and the repositories, and records carry UTC ISO timestamps. Nothing turns a record's time into a local calendar day, and nothing applies an instrument's intervalDays to get a due date. The interval has to count from the local day, not the UTC day, or a check done late in the evening lands on the wrong date. So I'll declare localDay and today, and have instrumentDue take today as a parameter so tests can fix it. It reads CheckRepository::lastPassed, presumably the latest passed check not superseded by a later record, and hands date arithmetic and state to the calibration module's dueDate and dueStatus instead of redoing it here.

For edge cases: a failed database read propagates as a DbRead failure. No passed check, or an unparsable timestamp, leaves due empty, and that should report Never. dueText has to handle singular versus plural "day". verdictText maps any outcome other than passed or failed to "Stopped". Tests should cover each DueState's text, the one-day wording, and localDay near midnight under a non-zero UTC offset.